Today the foreign keys drawn for a generated row can only be pushed into a row generator as it builds the row. When a cycle of tables leaves some keys NULL, the run has to write UPDATEs after every table's rows are loaded, and for that it needs the same drawn keys for a given row as plain column/value data. This should work without a generator and must give exactly the keys the INSERT path would give.

Right now ForeignKeyDraws::Give does everything at once. It starts the draws if they have not started, reads each group's key at its rank into m_entries, and calls generator.GiveValue for each column, with an empty QString when there is no rank or the entry is missing. Building the later UPDATEs in RunRows (LaterRows/LaterUpdate) needs those same values for a row, but there is no generator there. Copying the drawing logic would risk the two paths disagreeing.

So I split it. A new Draw(row, values) fills a vector of (column, value) pairs. It clears the vector before filling it, so reusing it across rows never leaves stale pairs behind, and it still calls Start() lazily. Give then draws into a member m_drawn, so no new allocation per row, and feeds the pairs to the generator, which keeps its behaviour the same. The junction-key part of the function has to fill the vector the same way. A test should check that Draw and Give produce the same column/value sequence for a row, including the empty value when a rank is missing.